There are two nearly identical exception types for "the Python host raised while the library was calling it": one for widget updates and one for scaffolding. Each has its own re-raise logic in a different place. Both paths should use a single host-error type. It should be re-raised as the original Python exception in one place, so the behaviour stays consistent and any new call path gets it without extra work.

In this binding file, widget_call catches py::error_already_set, wraps it in upd::ForeignError and keeps std::current_exception(). translate then has a dedicated catch that rethrows original(). Scaffolding does the same job a second way: scaffold::HostError carries an os_error flag, and run_scaffold unwraps it. Core error.h now has a general HostError, with original() and an optional os_error that defaults to false. The global exception translator now unwraps it, or raises RuntimeError when there is no original. So I can throw HostError from widget_call and drop the ForeignError branch in translate, because the registered translator handles it.

What I still need to check is translator order. pybind11 tries translators in reverse registration order, so I need to confirm which one sees HostError first. If translate is tried first, HostError would only reach the global translator if translate passes it on unhandled, so I must make sure nothing in translate catches it via Error. check_update's rethrow should switch to HostError too. A test should check that a Python exception raised inside a widget comes out of the update call as the same exception object and type, not as a translated error.